On the leakage graph, the axis labels that matter most can go missing. Both axes drop a crowded tick label as soon as it touches the one drawn before it. In a dense range, an in-between label can therefore crowd out a following decade label or the axis's end label, leaving a reader with no round number to read against. Each axis should always label every decade and both ends, and show in-between labels only where they fit. Separately, on printed reports the flow-axis title sits too far left and runs outside the page body. It should stay within the margins.

Today the pressure axis walks its ticks left to right and keeps a running `lastLabelRight`. A label is drawn only if its left edge, `x + s - w/2`, lies more than `2 * s` past the right edge of the last drawn label. The flow axis does the same with `lastLabelTop`: a label is drawn only if its bottom is at or above the top of the last one drawn. The choice is purely greedy, in tick order. Whichever label comes first wins, whether it is 10, 100 or some 30 squeezed in between. When the ticks crowd, a decade label or the last label on the axis can lose to the intermediate label just before it. The grid and tick marks are still there, but the reader loses the anchors that make a log scale readable.

I want the choice to rank labels rather than take them in order. Every decade, and the first and last ticks, always get a label. Intermediate labels then go in, in tick order, only if they clear every label already kept. That set includes decades and ends further along the axis, not just the previous label. Both axes need exactly this rule, so I'll put it in one static helper, `LabelsShown`, which takes the ticks and one box per label and returns a flag per tick. Passing boxes rather than coordinates keeps it independent of orientation and easy to test without a painter.

The helper can only check for overlap once every box is known. So each axis first computes all its label boxes, then draws. On the pressure axis I pad each box by `s` on each side, which keeps the old `2 * s` gap between neighbours. On the flow axis the box is exactly the rectangle the text is drawn into, so that rectangle is reused for drawing. A tick counts as a decade when `log10(value)` is within 1e-9 of an integer. If a value is zero or negative, the log comes out infinite or NaN and the comparison is false, so such a tick is never treated as a decade. With a single tick, that tick is both first and last and always shows. Forced labels are never tested against each other. Two decades that collide on a very short axis will both draw. I accept that, since dropping one would defeat the purpose.

`lastLabelWidth` still has to be the width of the last tick's label whether or not it is shown, because the flow title is placed from it. The title position needs a fix of its own. For reports the centre is currently `left - 6s - 2w - 15 - titleWidth/2`. Since the text rectangle is already centred on that value, subtracting another half title width pushes long titles past the left margin. I'll drop that term so the title centres on `left - 6s - 2w - 15`. That keeps it clear of the labels and inside the graph's box. The on-screen branch stays as it is.

The header needs `QRectF` and the declaration, with a comment describing the rule. `QRectF::intersects` decides what counts as touching, and its behaviour for boxes that share only an edge probably deserves a quick check.

Tests should call `LabelsShown` directly. One case has crowded boxes where the old greedy pass would hide a decade, and the decade must stay. Another checks that both ends stay when their neighbours overlap them. A third checks that an intermediate box overlapping a later decade is dropped, while one in open space is kept. On the report side, I'll render a page with the leakage graph to PDF and assert two things: no words overlap, and no word, including the flow title, falls outside the half-inch body margins.